If a copy pass is killed after a file is published under its target name but before the journal notes it, the journal has no record of that file. Recovery then cannot tell it apart from files the pass never touched. A file must be on record before it appears.

Today PassRecord learns of a new target in two places. BeforeWrite keeps any file already standing there and makes sure the target is in the record. FileWritten notes the target as this pass's only after it stands complete under its name. Between Publish and FileWritten there is a window where the file exists but is not noted as made, so a kill there leaves a file the journal does not know of. The fix is to tell the record, before publishing, which device and inode are about to take the name. The record then writes a made entry and flushes it right away. TreeCopy::name has the identity from job.data, so it can send a Naming event after BeforeWrite succeeds. Links are skipped, since they have no data file to identify.

In PassRecord I add Naming, which does nothing for targets that fail Locate or are the root. It appends the kMade entry with the Identity text and flushes. It also stores the target in m_named so that the FileWritten for the same target returns early instead of noting it a second time. The journal must also hear events before any other observer, so it is added to the front of the observer list. A test should kill the pass between Naming and Publish, and again after Publish, and check that recovery knows of the file both times without a duplicate made entry.